Dates before 30 December 1899 come out wrong when an XML date-time is turned into a serial date. For those days the time of day is counted backwards, so 1899-12-29 06:00 reads as -0.75 instead of -1.25. Old timestamps should convert correctly both ways: into serials that follow the usual convention, and back to the same XML text.

Right now XmlToSerial simply adds three things: the day number from EncodeDate, the time of day as a fraction, and the clock's UTC offset shift. That is fine from day zero onward. Under the serial convention, though, a negative value keeps its whole days counting back while its fraction still counts forward from midnight. So 1899-12-29 06:00 must be -1.25 and 18:00 must be -1.75, but the plain sum gives -0.75 and -0.25.

I will keep the sum as it is and only rework a negative result. I take its floor as the day and mirror the fraction onto the far side of that day. I do this after the offset is applied, so a zone shift that crosses midnight still lands on the right day. Whole days such as -2 have no fraction and stay unchanged, and results at or after zero are untouched. DateTimeToXml must read these serials back the same way; I still need to check how it treats negative values. The test should pin -1.25, -1.75, -2, a far date (1800-01-01 noon as -36522.5), and 0.25 as a control, with an offset of zero. For each one it should also compare the first 19 characters of the text that converts back.